Outlook data files (.pst) are not read today: a scan that is given one, whether as a file, as an archive member or on a pipe, gets nothing out of the mail stored in it. We want every message in a .pst to be read like any other mail, one document per message, giving its senders, recipients, headers, bodies and attached messages. This needs to work even when the input arrives on a stream. A damaged .pst must turn into an error naming that file, and the scan must go on reading its other inputs.

The document readers are gathered in DocumentReaders, which builds its list once and appends PdfReader only when QUAV_READ_PDF is defined. A .pst reader built on libpst needs the same treatment under a QUAV_READ_PST guard, so builds without libpst still work. libpst opens a file by path, and the bytes may come from a pipe or from inside an archive. The PDF reader already has this problem. Its Path falls back to copying the ByteSource into an unlinked temporary file: O_TMPFILE in TMPDIR or /tmp, and where the file system refuses that, mkostemp followed by an immediate unlink.

Rather than write that copy a second time, I am moving it into document_support as CopyToTemporaryFile, taking the source and the input's name. It returns a raw descriptor, released from a UniqueFd, so each reader decides who owns it; the PDF reader puts it in its copy_. Writes retry on EINTR. A failed open or write throws Named(name, SystemInOutError(errno)), so the error still names the input. I am adding an optional callback that reports each block copied. The .pst reader will probably use it for progress, and the PDF reader can ignore it. The temporary name becomes the neutral quav-copy-XXXXXX, since the file is no longer PDF-only. The fcntl and cstdlib includes move here with the code, and the unique_fd include is added here as well.

Tests should check that a .pst fixture yields every message's addresses when given as a file. Where a build does not read PST, the fixture should be treated as unread. Stdin from a pipe should also work, which exercises the temporary copy. The existing PDF cases should still pass unchanged through the shared helper.